We have no way to test what happens when the download engine is destroyed while a file download is running. The fake update server answers FileData requests at once, so a test can never catch the engine mid-range. We want the fake server to be able to hold FileData replies until the test lets them go, and to let the test wait until a given number of requests are held. Then we can check that shutdown finishes the running ranges and installs nothing.

Right now FakeAus::AnswerFileData takes a lock_guard on mutex_, records a note in requests_, then looks up the release and replies straight away. A test has nothing to stop on, so "destroyed while downloading" cannot be set up reliably. I'll add a holding_ flag and a held_ counter, both guarded by mutex_, plus a condition_variable. The lock_guard becomes a unique_lock so the request can wait on the condition variable, which gives up mutex_ while it sleeps. The request is still recorded first; then, while holding, it bumps held_, notifies, and waits until holding_ is cleared. The same condition variable wakes WaitUntilHeld, which waits for held_ >= count. Reusing mutex_ means no second lock and no ordering trouble with requests_.

Every wait gets a 30-second cap, so a test that forgets to release, or a broken engine, cannot hang the suite. The destructor calls ReleaseFileData so that held server threads wake before server_ is torn down; server_ is the last member, so it is destroyed first, after the destructor body has already released. The test helper's NewEngine also needs a hook that fires when the engine drops its callback, so the held range is released only once destruction has begun. The test should check four things. No events arrive after destroy. The running range leaves a finished .upd file while the installed file is unchanged. No new files or $$$ leftovers appear. The next run installs the update without asking for index 0 again.